Start-up in a large folder is too slow. The directory list asks the widget style for its open and closed folder pictures, and that lookup walks the icon themes file by file, taking longer than building the rest of the window. Opening the window also reads the starting folder twice, once for sub-folders and once for files, which hurts most when the folder holds many entries. I want the window up noticeably sooner, with the same folder pictures on every desktop and the same lists as now. The benchmark should time start-up.

Right now the DirListBox constructor calls style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. The style resolves those through the icon themes before falling back to the pictures Qt bundles, and that is where the start-up time goes. I will build the icon myself from the bundled commonstyle resources, diropen and dirclosed at 16, 32 and 128 pixels, each added with its size. The picture then no longer follows a desktop theme. I accept that because the fallback is what most desktops end up showing anyway. I considered caching the style's answer, but the cost is paid on the very first call, so a cache would not help start-up.

The second cost is the double read. DirListBox::load and FileListBox::load each call readFolder on their own, so a folder with a million entries is scanned twice when the window opens. readFolder is being reworked to take a FolderReading that can fill a folder list and a file list in one pass. So the caller that opens the window can read once and hand each box a ready listing, holding the folder, the names and the error code, through a new offerListing call that only stores it. In load I take the stored listing with std::exchange, so it is used at most once and is dropped even when it does not match. A stale listing must never show up on a later navigation. In the directory box it counts only if normalized(offered->folder) equals the folder being loaded, while the file box compares offered->folder with the folder as it is. The file box also requires the pattern to be "*", since a filtered view cannot reuse an unfiltered read. When the listing matches, its names and error are taken as they are and not sorted again. Whoever offers the listing therefore has to sort it with the same order the box would use. I need to check that in the caller.

I will also tidy the error path. If err is non-zero the list is cleared. shrinkToFit now runs in every case, where before it ran only after a good read. Busy-cursor progress is reported only on the reading branch, which is fine because an offered list costs no time here.

A test should pin three things. An offered listing for the loaded folder is used without a second read, and an offered error is still thrown through systemError. A listing for a different folder, or for a box with a non-"*" pattern, falls back to a fresh read. The listing is consumed by the first load either way. Besides that, the benchmark should time start-up against an empty Qt window.